When two sync API calls are both refused as unauthorized at the same time, each one refreshes the access token on its own. The token should be renewed only once. The second caller should resend its request with the token the first caller already renewed, which avoids redundant refreshes and races.

The existing test already pins down that callers arriving near expiry share a single refresh. The gap is the reactive path. If two requests like keyParameters() are in flight and both get a 401 after backend.expireAccessTokens(), each handler probably starts its own refresh. That would push refreshCount to 3 instead of 2. On a 401, the client should check whether the token it sent is still the current one. If another caller has already renewed it, the client should resend with the newer token. Otherwise it should join the refresh that is in flight, or start one. Simply serialising all refreshes would still refresh twice, so it does not solve this.

I'm extending ConcurrentCallersNearExpiryRefreshOnce rather than adding a new test, because it already has one refresh counted. The new part should expect both refused calls to succeed, and the total refreshCount to go from 1 to exactly 2.